The TLS hand-over assumes CivetWeb calls SSL_set_fd before SSL_accept on each accepted socket, but nothing checks this. If CivetWeb changed that order, its handshakes would quietly run on objects without the gate's connection. We need a test that catches such a change.

Right now the shim's SSL_accept returns 1 when handover_of(s) finds a handed-over connection on the object. Otherwise it falls through to real_accept. Both paths look the same from outside, so a test cannot tell whether CivetWeb's handshake calls ever got the gate's connection. I could check the gate's side for claims, but that only proves SSL_set_fd ran. It does not prove that the later SSL_accept saw the result. The place to observe this is SSL_accept itself. So I keep two atomic counters there, accepts_handed_over and accepts_own, and bump one on each branch. I use atomics because CivetWeb's worker threads call SSL_accept concurrently.

I also add a plain C reader, tessera_sslshim_accepts, declared in the shim's header, which loads both counters. The test finds it through dlsym. It reads the counts, makes a few HTTPS requests, and expects the handed-over count to rise by exactly the number of requests while the own count stays where it was. Because the counters only ever grow and the test compares differences, earlier tests in the same process do not disturb the result.